Several appearance tests bring up the editing screen the same way: size it like a tablet, show it, wait until the window is exposed and the strip's thumbs have a height, then drain the main queue. Each test spells those steps out by hand, and they have already drifted: the test that compares picker rows under light and dark palettes never waits for the window to be exposed. I want a single way for every test to show the screen and wait for its strip, so that they all wait for the same things and a failure to appear is reported the same way.

Today the two data-driven tests each call `setFrame(QRectF(0, 0, 900, 760))`, `show()`, verify `QTest::qWaitForWindowExposed`, verify a `qWaitFor` on `editor.thumbHeight() > 0`, and finally call `platform::DrainMainQueue(50)`. The `rowsOf` lambda in the picker-row test repeats most of this, but it skips the exposure wait and reports a missing strip with `qWarning` instead of failing. It can't use `QVERIFY` there because the lambda returns `PickerRows(editor)`, and `QVERIFY` only works in a function returning void. That is probably why it drifted.

So I'll write a namespace-level helper next to `PickerRows` that returns a bool instead of verifying anything itself. The slots wrap it in `QVERIFY`, and the lambda keeps its `qWarning` on false. This way both call styles share one set of steps, which a helper built on `QVERIFY` could not do. The helper returns false as soon as the exposure wait fails, so it doesn't also wait for the thumbs. It drains the queue only after both waits succeed, as the slots do now. One behaviour change is deliberate: the picker-row test now also waits for the window to be exposed before it reads rows, and it warns if exposure fails as well as if the strip never lays out. The frame size and drain duration stay the same, so the screenshots and colour checks should still see the same layout.

The other test file is getting the same kind of cleanup for its repeated start-and-wait-for-the-program code, so the two go together. No new test is needed. The existing appearance tests should pass unchanged in both light and dark data rows, which shows the helper waits long enough before the background pixel, the strip labels and the picker rows are read.